Adding a data source whose database file has an unusual name is not covered. Paths such as "Kunden [alt].sqlite", or names holding ";", "=", braces, quotes, "#" or letters beyond ASCII, should go through the administrator's form unchanged and then open their own table. The data source file keeps each value on one line and trims blanks at its ends. A path with a line break, or with a blank at either end, must therefore be refused with a message that says why, and nothing should be added. Otherwise a source is saved that silently points at a different file.

The data source file stores the database path as a plain value: one line per value, with blanks at the ends dropped. Almost any character a file name may hold passes through that unharmed. Brackets, ";", "=", braces, quotes, "#", "%", backslashes and non-ASCII letters, including one outside the basic plane, should all survive. Two cases break it. A line break would split the value across lines. A leading or trailing blank would be trimmed away, so the source would name a neighbouring path that may not exist. The validation in OdbcAdminDialog::addDataSource needs a look to make sure it refuses exactly those two cases and nothing else.

I'll pin this down with a test in TestOdbcNames that goes through the form the way an operator does. It sets the name edit, picks "SQLite3" in the driver list, types the path into the database edit and calls addClicked. It then checks that UiPrompt recorded no request, with the history cleared first so that any complaint shows up and its text lands in the failure message. Driving the form rather than the static add call checks that the dialog itself doesn't mangle or reject the text. Reading OdbcCatalog::dataSourceSetup(source).database back and comparing it with the path confirms the stored value round-trips exactly. That is the part that would catch quoting or escaping going wrong.

Storing the path is not enough, so each source also has to be usable. For every path, OdbcFixture::makeTable creates a table "t" holding one row that names its index. A DBControl then binds the source by name with DbOdbc, and the test reads that row back. A path that was altered in any way would either fail to connect or open a different file's row, and the distinct "row of N" text makes a wrong file visible. A scope guard removes each source after its checks, so a failure partway through doesn't leave stray entries in the data source file for later tests.

For breadth I don't want a hand-picked list alone. I start with the named "Kunden [alt].sqlite" case. Then, with a QRandomGenerator seeded at 4242 so failures reproduce, I build 24 more names: each begins with "x" and adds one to four pieces drawn from a set of awkward fragments. That set includes the blank, "a=b;c", "(1)", "\\" and "`". Starting every name with "x" and ending it with ".sqlite" keeps blanks away from the path's ends, so the random cases stay in the accepted class. A blank in the middle is still tested. All the files go under a folder from TestHarness::makeFolder, so a path that is already taken is not a concern.

The refused side is a small fixed table of three paths: one ending in a blank after ".sqlite", one beginning with a blank before the folder, and one with "\n" inside the file name. For each, addDataSource under the name "Refused" must return false. The error text must equal the stated reason, either "The database may not begin or end with a blank: the data source file drops the blanks at the ends of a value." or "The database may not hold a line break: the data source file keeps a value on one line." Finally, OdbcPage1::odbcDataSourceNames() must not list "Refused", which shows that nothing was half-written before the check failed.

Edge cases worth keeping in mind follow from the ODBC connection string. ";", "=" and braces are its own syntax, so if the binding code builds a connection string from the path, those characters must be escaped properly. The random names will exercise that. Whether a tab or carriage return should count as a blank or a line break is not covered here, and I'm leaving that question open.